After a recording stops, the step that attaches speaker names to the transcript is split across the speaker service interface in an awkward way. Callers have to get the diarization models ready, load the audio file themselves and then apply diarization. When the models cannot be had, the UI shows "Preparing speaker labels..." even though what the user is waiting on is the labelling itself. The service should take a finished transcript and the recording's path, label the speakers in one go, and report progress and any fallback to a transcript without speakers. Live transcription results should also be tied to the session they came from. The test fakes need to follow this.

Today the fake speaker service in this test models the old three-step flow. `ensureDiarizationReady` bumps `preparations`, sets `diarizationState` to "preparingModels", and after `preparation` flips to "error" with `failure` as the message and calls `done(false)`. `applyDiarization` passes the transcript straight back, and `loadAudioFile` returns an empty vector. On the live side, `startLiveTranscription` returns nothing and `getResult` takes no argument. The interface it implements is moving to a single `labelRecordingSpeakers` call that takes the transcript, a recording path and a callback. That callback gets the resulting transcript plus a `SpeakerLabelling` outcome. Live transcription now hands back an optional session id, which `getResult` takes. The fake has to match or it will not compile.

The fake has to reproduce the scenario the window test is after: the speaker models cannot be obtained. I keep the `preparation` delay and the `preparations` counter, because the test probably waits on them. Inside `labelRecordingSpeakers` I set a new `speakerLabelling` state to "labelling" and emit `changed`. After the delay it becomes "withoutSpeakers", `speakerLabellingMessage` takes the `failure` text, and the callback gets the untouched transcript with `Outcome::modelsNotReady` and the message. The UI reads these as QML properties, so I expose both as `Q_PROPERTY` members on `changed`. I leave the old `diarizationState` properties in place, since other bindings may still read them.

One detail matters: the lambda captures the transcript by move and is marked mutable. That way it can be moved into `done` without a copy. It also stops the fake from leaning on the caller's lifetime. I no longer guard `done` against being empty, because the interface now expects a real callback for this step. `startLiveTranscription` simply returns 1, and `getResult` ignores the id, because this fake only ever has one session.

The window test `AStopSaysWhenSpeakersCouldNotBeLabelled` should now wait for "Labelling speakers..." in `barStatus` rather than the old preparing text. It should then check that recording and busy both end, and that the fallback message shows. That pins down three things: the bar reports the labelling step, the transcript still arrives without speakers, and the model does not hang when the speaker models are missing. The production service and the window model still need updating against the new interface, and any other fakes in the test suite need a look as well.